Starting the agent with the settings start word or the URL start word currently just prints that the dialog "is not part of this build" and exits with status 2. Users need these modes to work, so that they can change the agent's settings and the web URL. The resident main window also needs a way to open the settings. After a settings change, the running agent should use the new appointment-send value without a restart.

Right now RunDialog guards on mode != StartMode::Resident. Every other mode writes the "not part of this build" message, with the dialog caption and start word, to stderr and returns 2. So the Setting and Url start words can never reach a dialog. I'm replacing the guard with a switch. Resident breaks and falls through to the existing main-window setup. Setting returns the result of a settings-mode runner, which gets app.Web(), app.ClinicCode() and StartMode::PropertyName(mode). The property name is probably there so a second launch can find and raise the same window. Url returns a URL-mode runner that takes the web client and clinic code. The default case keeps the old message and exit code 2 for the modes that still aren't built. Those runners and OpenSettingDialog live in a new SettingModes header that I still have to write.

For the resident window I'm not hard-wiring the settings into CApposyncDlg. I give it a callback through SetSettingsDialog, so the dialog stays free of clinic knowledge. When OpenSettingDialog reports that something was accepted, the callback re-reads AgentSettings::Get(settingkeys::kAppoSend) into state.appoSend, which means the loop sees the new value. The lambda captures by reference. That's fine as long as dlg and state outlive the exec loop, and I need to check that. Tests should cover three things: Setting and Url no longer return 2, unknown modes still return 2 with the message, and a cancelled settings dialog leaves state.appoSend unchanged.